The tuning-system tests have grown heavier than what they guard. The first test, after proving that choosing a system retunes at once and keeps levers, transposition and fine tuning, also walks Ctrl+T back and forth. The refusal test loops over an unplayable file and a missing one with per-case bookkeeping. The header still says systems are chosen "from the menu", which is narrower than what is tested. I want these tests cut to the behaviour they are named for, so they stay short and readable and a failure points at one thing.

The first test chooses a system and checks cents, sample rates, the view calls in order and that no dialog appeared. Between the view-call check and the dialog check, it also toggles twice with Ctrl+T. The first toggle must return to kWorkbookSystem with the shipped cents and the earlier sample rate. The second must return to "12-TET". None of that is what the test's name promises: retuning at once and keeping levers, transposition and fine tuning. I take the toggle steps out and leave the final check that the dialogs are empty. The second test still ends with a toggle back to kWorkbookSystem, and its message says the system before stays the one to go back to. So toggling keeps a foothold here. Whether the round trip through the workbook's cents is pinned elsewhere still needs a look before I drop it.

The refusal test builds a pair array of file and expected message and loops with SCOPED_TRACE. Each pass clears dialogs and view calls, calls choose_file and expects false. It then checks one dialog containing both the file's own message and "Çalınan akort değişmedi.", and checks that the name, cents, sample rate and views are unchanged. The two files are uzak.scl, which parses but cannot be played ("satır 3: tel 1 (E6), mandal konumu -5: örnekleme hızı"), and yok.scl, which does not exist. What the test is about is that the tuning in force survives a bad system. The unplayable file is the interesting case, because it gets past reading and fails later, where a half-applied tuning could leak. A missing file fails before anything is read. I keep only uzak.scl and add a short comment on its write line saying it is read but unplayable. Whether the "böyle bir dosya yok" message is covered by a file-reading test is something I should check, rather than assume.

With one case the loop, the trace and the pair table go. I fold the two HasSubstr checks into one AllOf on the single dialog text. The message and the "unchanged" sentence then read as one claim about one dialog.

One edge case: the loop used to call b.dialogs.clear() before each choose_file, and I drop that. ASSERT_EQ on exactly one dialog now relies on choosing "akort/53-EDO.scl" leaving no dialog behind. The first test already expects no dialog after a good choice, so that should hold. If it ever fails, the count assertion will say so plainly. I still clear views.calls, because the good choice does record view calls, and the check afterwards must see none from the refusal.

The header comment loses "from the menu", since choose_file and toggle are not menu paths. Other test files are being trimmed in the same way: tables flattened, helpers merged, redundant trace text dropped. Nothing outside this file needs to change for it. What the test must pin down is a refused result, exactly one dialog with both texts, "53-EDO" still in force with the same cents and sample rate, no view calls, and the workbook as the toggle target.